The picture fitting, placement and drawing code passes settings around as bare values. Fitting takes three unnamed booleans in a row plus two output references. Placement uses layout numbers 0 to 5, and drawing uses interpolation numbers 0 and 2. At a call site it is easy to swap two flags or pass a number that means something else, and nothing catches it. I want these functions to take the typed settings the program already defines and to return their results as values. The fitting, placement and drawing behaviour, including the truncation rules, must stay exactly as it is.

Today `fitPictureSize` takes `squeeze`, `shrink` and `stretch` as three separate bools and writes into two `int32_t&` outputs. `largestFittedSize` passes the same three bools through, and so do `Picture::fitSize` and `placeAndDraw`. `placeInFrame` switches on an `int32_t layout`: 0 is centred, 2 to 4 are the other corners, 5 is roaming, and anything else goes to a default top-left branch. `drawResampled` and `drawScaled` compare an integer interpolation against 0 for bilinear and 2 for smooth, and everything else falls to bicubic. None of this is wrong in behaviour. The risk is call sites where `true, false, true` or a bare 3 says nothing and the compiler accepts any mix-up.

The settings side is moving to named value types, so I'll use those here. I'll include the settings-values header and take a `Fit` for the three flags, an `Anchor` for placement and a `ZoomQuality` for interpolation. I considered keeping the out-parameters and only changing the flag types. But returning a `QSize` or `QPoint` lets callers write one expression, and it lets the tests drop their private `Size` helper and compare against `QSize` directly. In `fitPictureSize` the zoom branch keeps its `int64_t` multiply and truncation. The `h == 0` early return now returns `{w, h}` explicitly, which matches what the outputs held before. The fitting arithmetic itself stays identical, just working on local copies.

`largestFittedSize` needs care. It used `bh` left at 0 when `mayTurn` was false. I'll keep that by using `QSize(0, 0)` for the turned size in that case, so the `std::max` still picks the upright scale.

In `placeInFrame` I'll initialise x and y to 0 and drop the default branch. A top-left anchor then needs no work, and a value cast into `Anchor` outside the named ones still lands at top left. The header comment should say that, along with roaming's two `rand()` draws with x first and negatives clamped to 0.

One real difference: `Picture::fitSize` with a null image used to return without touching the caller's outputs. Now it has to return something, and 0 x 0 is the honest answer, so I'll document it. `placeAndDraw` checks for a null image first, so it is unaffected. Any other caller that relied on its variables being left alone still needs a look.

In `drawScaled` the quick path forces `ZoomQuality::Bilinear`. The "best" branch is now everything that is neither Bilinear nor Smooth, matching the old `!= 0 && != 2`. The area-averaging reduction checks for Smooth.

Beyond this file, the header declarations change to match, and so do the callers that pass layout, zoom quality and the fit flags out of settings. Those callers probably now hold typed fields, given how the switch table is changing.

The tests should pin down that results are unchanged. That means zoom truncation (801x601 at 50% gives 400x300), each fit mode including the case that truncates to zero width, and `largestFittedSize` with and without a turn. A zero dimension should still give an empty `QSize`. Placement tests for each anchor, and for an out-of-range value falling back to top left, would be worth having too.